`--check` says nothing about whether a launcher runs with extra privilege. A set-user-ID or set-group-ID launcher, or one carrying file capabilities, gets no mention. The answer also depends on whether the file system is mounted nosuid. Operators auditing installed launchers need to see this.

Separately, a relocation that finds the launcher's directory locked by another run gives the user no say in waiting for it and no word about what it is waiting on. Relocation should be able to wait for the lock, and it should say on standard error what it is waiting for before it blocks. A dry run should still take no lock.

Today `relocate` opens the launcher with a plain boolean: true unless it is a dry run. That boolean makes `LauncherFile::open` lock the launcher's directory. The caller has no way to tell it how long to wait for that lock, and the user sees nothing while it is held. `show` and `check` pass false and take no lock. `check` also runs its own `realpath` on the launcher name to find the file the launcher resolves its fallback from. `LauncherFile::open` already resolves the same name once. Two resolutions of a path that may change between them can disagree, so the lines `--check` prints could describe a different file from the one whose bytes it read.

For the lock, I'm changing `LauncherFile::open` to take a pointer to a `LockWait` instead of a bool. A null pointer means "read only, no lock", and that becomes the default, so `show` and `check` simply drop the argument. `relocate` builds a wait from `options.wait` plus a callback that writes "vostc-relocate: " and the message to stderr. It passes null on a dry run, so a dry run keeps its current behaviour of locking nothing. The opener then holds a `DirectoryLock` for the file's lifetime rather than calling a one-shot lock function. I prefer this to adding a second boolean or a timeout integer, because the message text belongs to the command, not to the file layer. `Options` needs the `wait` field and its parsing, which probably goes with the move from the command-line header to the option-syntax one.

For `check`, I'm dropping the private `realpath` and using the path `LauncherFile` already resolved, exposed through a new `path()` accessor. The fallback and the privilege look then use the same file that was read, and the `<climits>` include becomes unneeded. The new `privilege` helper stats that path and checks `statvfs` for `ST_NOSUID`. It opens the file through `open_quietly`, which probably keeps the look from disturbing access times as the rest of `--check` now tries to. It then asks for the `security.capability` extended attribute. `privilege_of` decides the wording from the mode, the nosuid flag and whether capabilities exist. `check_launcher` grows a parameter to carry that text.

The edge cases matter. If `stat` fails, the result is empty rather than an error, because the launcher was already read successfully and this is extra information. Set-ID launchers are often mode 0711. The open for the xattr can fail while the mode bits still tell the story, so failure to open only means "no capabilities seen". A failed `statvfs` counts as not nosuid. The opens use `O_NONBLOCK` so a swapped-in FIFO cannot hang the check.

Tests should pin down several things:
- `--check` on a setuid launcher, on a setgid one and on an ordinary one.
- A launcher with a capability xattr, where the test environment allows setting one.
- An unreadable 0711 launcher.
- A relocation against a held directory lock, which prints its waiting line to stderr before blocking and proceeds once the lock is released.
- A dry run, which never touches the lock.
- A symlinked launcher, whose reported fallback comes from the fully resolved path.